In the main window's endless page, a paragraph at the very top of the document that sets its own page header is ignored. No header is painted, and the text starts at the top as if there were none. The endless page should take such a header the way it takes the document's own: paint it and start the text below it. Otherwise a header set through the paragraph dialog never shows on screen.

RichLayoutContext::SwitchHeaderFooter treats a switch as "at the top" only when py.y <= page.top and the page is not endless. PaintHeaderFooter carries the same !IsEndlessPage guard before it walks a switching part ahead of painting the next page. So on an endless page the new header is recorded, but the page never takes it up. I will drop the endless exclusion in both places, so the top-of-page rule is the same everywhere. The document's own header already works on the endless page, so this brings part headers in line with it rather than adding a special case. GetInvalidRange probably also needs a look. A part that switches header and footer, or whose newpage flag changed, can move everything after it, and at the top it changes that page's header, so its invalidation should run to the end from the page top.

The test sets newhdrftr and a one-line header "HDR" on the first paragraph of "a&b", then walks an endless page. It checks three things: rc.header is set, the two paragraphs start at y 100 and 200 rather than at the top, and GetCaret(0) lands at 100.